When the game fails at startup, the error goes straight to a modal message box from deep inside the loading code. That happens on a bad --stage path, missing settings, player pictures or sounds, or a replay or recording that cannot be opened. A headless or scripted run, such as a replay check or a screenshot capture, can block on a dialog, and tests cannot see which message was raised. Errors should go back to the caller and be shown through the platform, so a headless run prints them and exits with its status code instead of hanging.

Right now this file, like several others, has its own local Fail helper that calls ShowMessage from the MessageHook header with the title "Tarn Ver2" and an error icon, then returns void. ResolveStage calls it and returns false, and the replay-script, recording and screenshot paths in RunGame call it too. Startup returns a bool and shows its own dialogs internally, so RunGame only learns that something failed, not what. A replay divergence is found through Diverged() and yields status 3, but RunGame shows no message for it.

The root problem is that the decision to show a message is made where the error is detected, not by the one place that knows how to present it. For a headless platform that means a message box nobody can dismiss. I want failures to be values. Startup, ResolveStage and the loaders already being converted in the other files will return a Failure, which is an optional user message: empty on success and holding the text on error. The shared Fail(text) builds that message, presumably still carrying the game title and error kind. RunGame becomes the single place that hands it to realPlatform.ShowMessage. HeadlessPlatform then implements ShowMessage by recording the message and writing it to stderr.

I could instead keep Fail as a side-effecting helper and make MessageHook route through a global platform pointer. That keeps the hidden dependency and makes tests order-sensitive. Returning the failure keeps control flow explicit, and the `if (const Failure failure = ...)` form reads well at each call site. I show on realPlatform, not the possibly wrapping replay or recording platform. These failures happen before or outside the recorded session, and a message should not become part of the recording.

Several edge cases need care. In ResolveStage the success paths, both the path branch and the bare-name branch, must return std::nullopt. The screenshot failure must still keep a non-zero status from the run rather than overwrite it. For replays I will ask the replay for its Divergence(), an optional message, instead of the bool Diverged(). That way the reason is shown, and the status is still 3 when it is present. Startup's settings reader now also yields warnings, and these are shown through s.platform without failing. That is a separate channel from the fatal Failure, and I need to keep the two distinct.

Other pieces must move along with this. The Platform interface needs ShowMessage(const UserMessage&), and LoadSounds must return Failure. The stage loader's BuildBackground and ReadData switch from bool or LoadResult to Failure, and their callers in the flow probably need to surface the failure too. That still needs a look. The MessageHook include goes away from this file. Whatever desktop platform exists still has to show a real dialog in its ShowMessage.

Tests should pin down a few things. A missing --stage file exits with 1 and records exactly one message naming the path. A missing player picture or sound file reports through the headless platform's message list rather than any dialog. A diverging replay returns 3 with its message recorded. Success paths record no error messages.